The pre-show check only looks for problems among the nodes that answer. It cannot compare the network with a studio plan. We want findings for planned nodes that are missing, fields that drift from the plan, planned addresses taken by another node, and nodes not in the plan. Each finding needs a stable id and a documented list of values, so output and tooling can rely on them.

This file documents, in its header comment, what values each finding kind carries. `findingId` maps each `FindingKind` to its stable kebab-case id and falls back to "unknown". The enum gains four plan kinds: `PlanMissing`, `PlanDrift`, `PlanAddressTaken` and `NotInPlan`. The switch has no default, so each kind needs its own case. Without one, a plan finding would come out as "unknown" in the JSON and the CLI text fallback, and the compiler would probably warn about the missing case. I'm adding "plan-missing", "plan-drift", "plan-address-taken" and "not-in-plan" in the same style as the existing ids.

The header comment is the contract that the text renderers read values by. For `PlanDrift`, value 0 is the field name ("mode", "channel", "inputs", "dhcp", "configuredAddress", "switcher", "testMode"). Values 1 and 2 are the node's value and the plan's value, and value 3 is the receiver, used only for "inputs". For `PlanAddressTaken`, the single value is the address. Its nodes are the entry's node first, then the node answering from that address, which is why the CLI line names only the first. A test should pin each new id and check that the renderers read the values from those documented positions.